The design page test checks every caption in one long expected string. The two spinners, the order spinner and the Y-interval spinner, are checked separately afterwards by looking each up by name and comparing tuples of range, value and buddy. That splits what the page shows into two kinds of check. A reader of the expected string cannot see the spinners where they sit among their labels. A spinner added or dropped later would also go unnoticed. I want the spinners' range, value and the label they drive to show up in the same running description of the page, in control order.

Today the test walks `d.page.Controls()` and appends " | name=caption" for each control that has a caption. Spinners have no caption, so `UpDown1` and `UpDown3` leave no trace in that string. After the checked-option assertion, the test fetches each spinner with `d.page["UpDown1"]` and `d.page["UpDown3"]`. It then compares `std::tie(minimum, maximum, value, buddy)` against literal tuples: 2..11 with value 3 in `lblOrderInput`, and 1..12 with value 6 in `lblNrY`. The checks are correct, but only the spinners someone remembered to name get checked, and they are checked away from their position on the page.

I'll fold them into the same loop. When `c.kind == ControlKind::Spinner`, the loop also appends " | name=min..max value in buddy", building the numbers with `std::to_string`. The loop body grows to two statements, so it needs braces. I keep the caption line exactly as it is and add the spinner text as a second append. A spinner with an empty caption then adds only its range segment. If a spinner ever did carry a caption, it would show both, and that is fine. I prefer this to a separate loop over spinners because a separate loop would still keep them apart from their neighbours. The whole point is that the expected string reads like the page.

The expected string needs two insertions at the spinners' places in control order. "UpDown1=2..11 3 in lblOrderInput" goes right after "lblOrderInput=3 ". "UpDown3=1..12 6 in lblNrY" goes right after "lblNrY=6". I'm assuming each spinner follows its buddy label in `Controls()`. That is probably the case given the layout, but the failure message will tell me if not, and then the expected order needs fixing. The `std::tie`/`std::tuple` block goes away. The `<tuple>` include may then be unused here, which still needs a look.

The test should still pin down every caption, the window caption, and the Butterworth option being the only one checked. It should now also pin both spinners' bounds, starting values and buddies inside the one string, so a changed range or a rewired buddy fails there with the full context visible.